The JPEG decoder, the BMP reader and logo composition all depend on the picture-file module just to get memory for a new raster. Raster memory handling should belong with rasters, so decoders no longer depend on the file-reading code.

Right now the JPEG decoder includes picturefile.h to call allocatePictureRaster and to use RasterPrefault beside it. Both are defined in the picture-file source, next to the private allocateLarge helper that readWhole also uses to hold a whole file. None of this is specific to picture files. I move the raster allocator, RasterPrefault and the huge-page allocation into the raster module and rename the allocator to allocateRaster. allocateLarge becomes public there as allocateLargeMemory, so readWhole can still use it. I do not have raster include picturefile, because that would keep the decoders tied to the file code.

The behaviour should stay the same. Rasters below a huge page are still plain QImages, and running out of memory still throws Failure. In the JPEG path the prefault is declared after the image, so it is destroyed first, as it must be. The BMP reader and the logo composer need the same renaming. A test should decode a large JPEG and a large BMP and check that the pixels come out unchanged.